When no usable printer exists, clicking グラフ印刷 only shows "このプリンターでは印刷できません。" and nothing is produced. Users without a printer should be offered the same A4 chart page as a PDF file instead. They should be told where the file was saved, so they can still keep or share the charts.

Today printClicked in ResultCharts asks the printer factory (or defaultPrinter) for a printer. If it gets none, or an invalid one, it shows the refusal notice and returns. The total window's Command1_Click behaves the same way. The page drawing is already isolated in print(QPrinter&), so a PDF needs no new drawing code. It only needs a QPrinter aimed at a file. Rather than duplicate the offer/save/notify logic in both windows, I'll route both through shared ui helpers for printing and saving a page as PDF. The chart widget will pass its prompter, printer factory, file-name provider, completion text and a suggested "グラフ.pdf" under saveFolder_. A separate "PDFに保存" button will use the same path directly.

The test should pin the no-printer case when the user accepts. A prompt titled 印刷 comes first. The file provider is asked with a ".pdf" suggestion and returns グラフ.pdf. The final notice then reads "PDFファイルに保存しました。" plus the path, titled 確認メッセージ. The file should be a real page larger than 10000 bytes.